The test that checks whether text fits in a Word cell's margins uses width estimates that are too generous: 0.6 em for each Latin character and a full em for '@'. It can fail sizes that do fit when drawn in SimSun. The estimate should match that font, so the check measures real fit.

The test reads the half-point size written into the cell's w:sz. When the size is below 18, it adds 0.6 em for each character and 1.0 em for each '@', then requires ems × halfPoints × 10 to be no more than the cell width minus 216 twips. The only exception is a size already at the floor of 10. SimSun draws Latin letters and digits half an em wide, so 0.6 overstates them by a fifth. Long addresses or email text can then fail even though the writer's chosen size fits. I'll use 0.55 per character and 0.9 per '@'. That still leaves a little slack over the half-em glyphs, so the check does not become so lenient that it passes text that really overflows.

The other export-files test has its own copy of this same sum, so it needs the same constants. Otherwise the two checks would disagree. I'll reword the comment to say why these numbers apply to SimSun. Every other condition stays as it is: the "smaller than 18" test, the floor of 10, and the 216-twip margin.